The desktop "reveal in file browser" helper always talks to the session D-Bus, so there is no way to point it at a private or test bus. We want the bus to be selectable, defaulting to the session bus. That way the reveal behaviour can be exercised in tests without a real desktop file manager.

Right now DesktopFileBrowserReveal just inherits the FileBrowserReveal constructors, and its reveal() presumably reaches for QDBusConnection::sessionBus() directly when it asks org.freedesktop.FileManager1 to show the item. Since the bus is hard-wired inside reveal(), a test can't intercept the call or stand in a fake file manager. I'll give the class an explicit constructor that takes a QDBusConnection by value, defaulting to the session bus, plus the usual QObject* parent. The connection goes into a member m_bus. Because of the default, existing call sites that construct it with no arguments still compile.

There is a catch. A lone QObject* argument no longer binds first, since the bus comes first now. So any caller doing DesktopFileBrowserReveal(parent) needs a look. I also need to make sure the FileBrowserReveal base constructor accepts the parent. reveal() in the source file must use m_bus instead of the session bus. A test should build the object on a peer or private connection and check that the ShowItems call with the expected file URL arrives there.